When I type something into the cut-off box that is not a number, the refusal message appears. But the box then shows the last accepted cut-off reformatted in exponent notation, so a value like "0.01" comes back in a different form. It should come back exactly as last accepted.

Today `onCutoffEdited` parses the trimmed text. If the parse fails, or the value is not finite, or it is below zero, it puts text back into `CutoffBox` before showing the message, because the message box steals focus and would end the edit again. The text it puts back is rebuilt from the number with `formatFixed(cutoff_, u"0E+00")`. So the user's own spelling of the value is lost and replaced by an exponent form. Reformatting the double cannot always reproduce what was typed. So I keep the accepted text itself in a new `cutoffText_`, update it wherever `cutoff_` is accepted, and restore that string on refusal. Its initial value, "1E-06", probably matches what the old formatting gives for the default 1e-6.

I store the box's text as it stands when accepted. Any other place that sets `CutoffBox` programmatically, such as loading options, probably needs to update `cutoffText_` as well, and I still need to check that. The test should type "abc" and press Return, answer the message, and check two things: the message text "表示の下限には0以上の数を入力してください", and that the box reads "0.01" again, which is probably the cut-off the earlier part of the test leaves in place.